Rename analysis reads the from and to paths by re-parsing each trace record's JSON argument text. It does this even though the records already hold typed argument values, so the same data is decoded twice. The renames reported should come straight from those typed values. That way a change in how arguments are serialised cannot skew the report.

Today renameOf calls firstTwoStrings on record.arguments(). That is a hand-written JSON reader built on readString, which handles backslash escapes and \u00XX bytes through from_chars. If the array doesn't parse, from and to are left empty. Meanwhile folderOfFile already reads record.values directly and checks that the kind is Text. I'd rather have one path that reads typed arguments, so I'll add a small helper that returns the text at a given index, or empty when the index is out of range or the value isn't Text. renameOf and folderOfFile will both use it, and with that the JSON reader, its declaration in the header and the charconv include all go away. While I'm in folderOfFile, I'll take the root and settings folder from the shared path constants in profiles/paths.h instead of repeating the literals.

A non-text or missing argument still gives an empty string, the same as the old failure case. The test that exercised firstTwoStrings goes with it, escape cases included. Rename behaviour stays pinned by the existing cross-session rename test, which probably builds records with typed values. I should check that.